The manhole map screen only offers QML a tile server address. The map has no ready list of the tiles that cover the area in view, and nothing in QML can load a tile image from the local tile cache. I want the screen to supply the visible area's tiles so QML can draw them as map items, served from the same local tile server and cache.

Today CManholeMapScreenController owns one child model, CManholeMapModel, and exposes it as manholeMapModel. It also exposes tileServerUrl, which is always local. The QML map has to work out tiles itself from that address. I want the controller to own a second list model, CMapTileModel, as a QObject child like the manhole model, and expose it as a CONSTANT property named mapTileModel. The constructor builds it from mapTileServerUrl() and MapTileCache::rootFolder(), so it fetches from the same server and writes to the same cache. The header only needs a forward declaration, and the class comment becomes plural about the models it owns.

For QML to show cached tiles, the UI engine also has to register an image provider under "maptiles" that reads from the cache root. The tile peer test helper probably needs a way to misbehave. It should have a mode flag and a claimed giant tile size, and it should track open connections. Tests should pin down that a bad or oversized answer does not break the model and that connections get closed.